The op cache in RVMOpCache misbehaves when given an empty text. Its Probe and Add pass the text's data pointer, which may be null for an empty string_view, to memcmp and append. That is undefined behaviour and can trip sanitizers. Empty texts should be cached and found like any other.

Probe walks the slots and reports a match when the hash, marks and length agree and memcmp of the stored bytes against text.data() returns zero. Add appends text.data() with text.size() to the texts buffer. An empty std::string_view may carry a null data pointer. Passing null to memcmp is undefined even with a zero length, and handing it to std::string::append is questionable. So an empty text, which is probably a legal input, can crash or upset sanitizers.

My fix is to guard both call sites. In Probe, equal lengths of zero already mean equal texts, so I skip the memcmp when text is empty. In Add, I append only when there is something to append. The slot still records its offset and a length of zero, so later lookups work. I prefer this to replacing null with a dummy pointer at every caller. A test should add an empty text and probe for it, and it should check that an empty text with different marks does not match.